A chart window can show a chart, but the chart cannot be edited with the mouse. Moving the pointer only updates the scroll bars. Clicks and double clicks on the chart do nothing. The popup menu's add items only switch tool buttons, and its Paste item is greyed out. There is also no popup over a block for changing its kind, for the block and text clipboard, or for deleting.

Users need to select, add, delete and retype blocks directly in the chart, and to edit a block's text in place, with keyboard shortcuts as well. Without this, the window is only a viewer.

Right now the chart window is mostly passive. pbOutMouseMove stores MouseX and MouseY and calls UpdateScrollRanges. The view forwards only moves, resizes and the wheel, so presses, releases and double clicks never reach the window. The flow popup's add items press sbAdd and then a type button on the main window, and Paste1 is disabled with a note that block clipboard commands arrive with pointer editing. The window already carries MouseInfo from chart/mouse_info.h, and the main window already has tool modes. What is missing is the glue between the pointer, a hit test and the chart.

The core is a hit test. RefreshCurcorPos fills MouseInfo from the last pointer position: it takes the first block in list order whose element, node or branch rectangle holds the point. Every command then works on "the block of the last hit test". I resolve that through HitBlock, which bounds-checks MouseInfo.BlockIndex against Chart->Count(), so a stale index after an edit gives nullptr and not a dangling block. HitElement narrows this to a hit on a block's element that is not the root, because kind changes, copying and deleting make no sense on the root.

On the view side I add mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent, forwarding to pbOutMouseDown, pbOutMouseUp and pbOutDblClick. Qt delivers the second press of a double click as a double-click event, so I pass Double=true and run the press handling before pbOutDblClick. That order matters: the press may commit an open editor and take focus, and the double click may then open a new editor that must keep keyboard focus.

For menus I add a second popup, PopupShakes. It holds kind changes (if with both branches, yes only, no only; for, while, repeat), block copy, cut, paste and delete, and text copy, cut, paste and the two joins with the clipboard. ViewPopup is chosen on every move, and the context-menu handler opens ViewPopup instead of always opening PopupFlow. Paste1 becomes live. The add items go through AddFromPopup so they add at the hit place and do not just flip tool buttons.

Edits funnel through ChartEdited: repaint, hit test again because the hit block may have moved or gone, then the main window's after-edit action. Each command runs under Guarded, so a fault gets reported and the program keeps running. For the in-place editor I keep EditBlock, which is the block it was opened on, but I always reach that block through EditTarget. That returns nullptr once the block is gone, so a commit after a tab switch or a delete cannot write into freed memory. TabSet1Change hides the editor for the same reason. HideEditor drops the text; CommitEditor writes it. With live preview on, mmInputChange writes into the block immediately. The editor is filtered through eventFilter for Enter and Escape. In the destructor I disconnect mmInput, remove the filter and clear PanelPaint->OnKeyBoardDown, so no callback can reach a dying window.

Tests should pin down several things. First, which block the hit test picks when rectangles overlap (the first in list order), and that the hit test is a no-op while the editor is open. Second, that ChangeKind applies only when the branch count matches. Third, that delete removes the hit block plus every marked block. Fourth, that the text join puts "; " between the block text and the clipboard text, in each order. Fifth, that a double click opens an editor that keeps focus. Last, that switching tabs or deleting the edited block and then committing writes nothing.